The link benchmark and link test sources don't match the project's clang-format style. Brace initializers lack the space before `{`, and some statements run past the column limit. Reformat them so a format check passes and later diffs aren't cluttered by style-only noise. Behavior must stay the same.

In the benchmark, `outbound` and `inbound` declare `Clock::time_point last{}` with no space before the brace. The reader thread builds `struct pollfd p{fd, POLLIN, 0}` on one line. The formatter wants a space before the brace for a plain value-init like `last {}`. For a struct aggregate initializer like the `pollfd`, it breaks the braces onto their own lines around the member list. That output looks odd, but I'll keep whatever the tool produces rather than hand-tune it. If I hand-tune, the next run of the formatter just undoes it. The same patterns appear in the link tests: `readFd`'s pollfd, `std::atomic<bool> done{false}`, and several long `connect`, `write` and `writeDatagram` calls. Those long calls need wrapping, so I'll reformat that file in the same pass.

None of this changes semantics. The poll timeout, buffer sizes and loop conditions must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing benchmark and link tests should still build and behave exactly as before, and running the formatter again afterwards should report no further changes.